When the engine is killed by SIGTERM, SIGINT or SIGHUP (a closed terminal, Ctrl-C, a session logout), its private temporary folder of extracted media stays behind in $TMPDIR, and these leftovers pile up over time. The signal should remove the folder and close the game cleanly. Folders left by engines that crashed should be cleaned up on the next start. The engine should also still run when the config dir cannot hold its instance lock.

Today TempDirectory makes a mkdtemp folder on first use, and RemoveTempDirectory clears it at normal exit. A signal skips that path, so the folder is left behind. Nothing marks a folder as belonging to a live process, so a later run cannot tell an orphan from a folder in use. AcquireInstanceLock only works in the config dir, and that fails outright when the dir cannot be made.

My plan is for the engine to hold a lock on a ".owner" file inside its temp folder for as long as it runs. Then RemoveStaleTempDirectories can scan $TMPDIR for tavo-XXXXXX folders and delete only those whose lock is free. I would rather use a lock than PID files, because a lock is released when the process dies and cannot be fooled by a reused PID. The scan must only touch folders owned by the current user and must never follow a link.

For signals, the handler deletes the temp folder right away, since exit handlers will not run if the process is killed next. It then records the signal for QuitSignalled, and PumpMessages returns -1 as if the window had been closed. A second signal, or no exit within 3 seconds, ends the process. Signals that were ignored at startup, as under nohup, stay ignored. RunEngine installs all this before taking the instance lock. The lock falls back to $XDG_RUNTIME_DIR, using a name derived from the config path, and otherwise runs unlocked with a stderr note. Tests should check that a stale folder is removed and a live one kept, that a link is left alone, what InstanceLockPath reports, and that a signal makes PumpMessages return -1.